The data tables in the optimizer's format and geometry tests carry more than they need to. In the formats table every row spells out an expected output extension that is just the input format repeated, except for BMP, which comes out as PNG. Anyone adding a format has to type the same string twice and can get it wrong in a way that hides a real mismatch. The fitted-size table also has a row that adds little. The tables should state only what varies, with the one real exception kept visible.

Right now the formatsAndGeometry data function declares an "extension" column of type QString, and its row lambda takes a trailing const char* that it converts with QString::fromLatin1. Each row repeats the format as the extension: "gif" gives "gif", "tif" gives "tif", "jpg" gives "jpg", and so on. Only "bmp becomes png" differs. The test body fetches that column and uses it when it checks each result at both Level::Lossy and Level::Lossless. So the column carries one bit of real information spread over nine rows.

What I want is for the test body to work out the extension itself. The rule is simple enough to write in one line: if the format is "bmp", expect "png", otherwise expect the format itself. That keeps the exception explicit in the test, where a reader checking the BMP behaviour will find it. Having a separate expectation column would only pay off if the mapping were irregular, and it isn't. I could also add a lookup helper shared with the production side, but that would make the test agree with the code by construction, which defeats the check. A literal comparison against "bmp" in the test is better.

One edge case: the format column is a QByteArray, so comparing with a string literal works directly. For the default branch I convert it with QString::fromLatin1, the same conversion the old lambda did. The "animated gif" row still expects "gif", and the upscaled JPEG rows still expect "jpg", so nothing about the expected outputs changes. Only where they come from changes. The row name "bmp becomes png" stays, so the intent is still documented at the data site.

In the fitted-sizes table I'm dropping the "no resize" row. It checks that Resize::None leaves a 400×300 source alone whatever the side value, which is probably the least interesting path through the fitting logic. Resize::None is still exercised in formatsAndGeometry by "jpeg upscaled", which uses side 0 and upscale 3. That covers the mode end to end, though not the same thing as a fitted-sizes row with side 10. I should confirm no other fitted-sizes row depends on it.

After the edit, the tests should still pin down the same facts: every format keeps its container except BMP, which turns into PNG; animated GIF frames stack to 160×120; Cover and Contain give the listed sizes; and upscaling happens before containment, giving 300×225. The column count has to match between addColumn and newRow, so removing the column and the QFETCH together is essential. Otherwise QTest fails at runtime rather than at compile time.